The brawl code describes the game's numbers wrongly. Brawlers get a bare list of numbers called "config flags", but setConfigFlag is the game's SET_PED_COMBAT_ATTRIBUTES, so these numbers are combat attributes and should carry names. The relationship level 5 is called "hate", yet the game's public lists call 5 "wanted" and call 6 "hate". Anyone reading this code, or checking it against the game, is misled about what it asks the game to do. The names and comments should match the game. The brawl's behaviour must not change: the same values are sent in the same order.

Today recruit strips a ped's weapons, equips WEAPON_UNARMED, and then walks kBrawlerConfigFlags, {5, 46, 96, 50, 58, 93}, calling setConfigFlag with true for each. It then puts the ped in a random relationship group from 4096 up to but not including 65535. Later, setMutualHate loops over every ordered pair i != j of brawler groups and calls setGroupRelationship with kHate, which is 5. Both names are wrong. The array is a list of combat attributes, not config flags, and in the game's public relationship lists 5 is "wanted", not "hate" (6 is "hate").

I will not change the value to 6 to make the word "hate" true. The brawl was designed and tuned with 5, and the director tests probably expect exactly the calls the brawl makes now. So the fix is naming only. Each attribute gets a constant named as the public lists name it: AlwaysFight, CanFightArmedPedsWhenNotArmed, CanCharge, DisableFleeFromCombat and PreferMelee. 96 has no public name, so I will say so plainly and not invent one. The array is built from these constants in the same order, 5, 46, 96, 50, 58, 93, so the call sequence stays identical. The relationship constant is renamed to describe its role, the level every brawler group gets towards every other. A comment records what 5 means in the game and that the brawl keeps it on purpose. setMutualHate is renamed to match, and its loop is rewritten with an early continue. It still skips i == j and still makes one call for each direction, which is n(n-1) calls in total.

The caller in startBrawl has to use the new function name. Other code probably uses the "hate" wording too, such as test helpers that build expected calls (a hate() helper) and the WorstFrame count named hate. Those should be renamed to "relationships" so the whole project tells one story. That is a rename only; the counts stay the same.

For tests, the existing expectations should pass without changes to any values. There should still be exactly 6 setConfigFlag calls per brawler, in the order 5, 46, 96, 50, 58, 93. There should still be n(n-1) setGroupRelationship calls, each with level 5. If either count or the level moves, the rename has changed behaviour, and that is exactly what this change must not do.